The reply reader can read a UTF-16 wire string only into a buffer that holds the whole string, and it cannot read dates at all. Replies such as the reduced build's book list carry long names and 7-byte date stamps. Those records need to be parsed, and names longer than the buffer should be truncated, not rejected.

Today ReplyCursor::WString succeeds only when the string ends with a zero unit and fits in the capacity, and it answers 1 then. SkipWString jumps over a string without reading it. Some records carry names that should simply be truncated to fit a fixed field. Rejecting them would fail the record, and skipping them would lose the name. So I want a second reader that consumes the whole string, count word plus count units, so the offset stays correct whatever happens. It copies units up to the first zero, stops at capacity - 1, and always terminates. If Take fails, the output is left empty. A capacity of zero writes nothing. I keep WString as it is for callers that need the strict check.

The date reader fills a DateStamp in wire order: a u16 year, then one byte each for month, day, hour, minute and second. I only forward-declare the struct in the header and include DateStamp.h in the source file. That keeps the header light.

Tests should pin down these cases:
- A string longer than the capacity comes out cut and terminated, and the offset lands past the full string.
- An embedded zero stops the copy early.
- A truncated packet gives an empty string and Ok() of 0.
- A date decodes its little-endian year correctly.